The generators that split a total into base, VAT and surcharge do not always produce rows whose parts add up. Periodic entries keep the typed total even when no base reaches it, so for 100,00 at 21 % the row stores 82,65 + 17,36 against a total of 100,00. The daily income moves the total one cent, but that cent can also be unreachable: 2,79 at 21 % + 5,2 % ends up as a 2,80 total whose parts make 2,81. Every generated row, daily or periodic, invoice or credit note, should have base + VAT + surcharge equal to its total plus withholding.

Today AjustarBase takes a correccion flag. Without it, the periodic path, a total that no base reaches keeps the typed amount, and the parts sum to the nearest reachable value above it. With it, the daily path, the total moves one cent towards the sum found and the base is fitted again. Nothing checks that the refit lands. When the quota rounding skips both neighbouring sums, as with 2,79 at 21 % + 5,2 %, where 2,21 gives 2,78 and 2,22 gives 2,81, the daily row comes out inconsistent too. The flag only exists because the two callers disagreed, and neither gets it fully right.

I am dropping the flag so both generators share one rule. If the first fit reaches the objective, the typed total stays. If not, I try one cent towards the sum found, then one cent the other way, and keep whichever the refit actually reaches. Failing both, the total becomes the sum found minus the withholding, so the parts always make total plus withholding. GenerarPeriodicos then has to store a.total rather than the typed total, and the header comments on AjusteBase and GenerarPeriodicos need rewording to match. Credit notes must still come out as the invoice with the sign turned, so the step direction has to be taken from the sign of the gap and not assumed upward.

The table tests lose the flag. They gain the 2,79 case, which must go down to 2,78, and a withholding case, 85 + 15 moving to 85,01. The mirror test over every total from -0,01 to -300,00 now runs two generators, with and without withholding. For each credit note it should require the mirror of the invoice and parts summing to the kept total plus the withholding. It should require the typed total itself only when some base reaches it.